The fuzz check on number formatting validates each output's shape with std::regex, which is slow and heavyweight for code that runs on every fuzz input. Its backtracking matcher may also recurse deeply on long digit runs. I want the same shape rules enforced without std::regex. Exponential output must have one nonzero digit, a point, at most three fraction digits with no trailing zero, and a signed three-digit exponent. Fixed output must have up to five whole digits with no leading zero and an optional fraction with no trailing zero. Accepted and rejected strings must not change.

Right now `CheckForm` picks a branch from `DecimalExponent(value)`. When the exponent is below -1 or above `kDigits - 1`, it matches the body against a static regex for exponential form. Otherwise it matches a fixed-form regex and then checks where the point is and which digits are significant. Both regexes are compiled once, but each match still goes through std::regex, and that cost comes on every fuzz iteration. The fixed pattern has an unbounded `[0-9]*[1-9]` fraction, so a long digit run probably makes the matcher recurse deeply. I would rather the oracle be cheap and predictable, so I am dropping `<regex>` from this file and writing the two checks by hand.

For the exponential form, I find the first 'e'. The body must start with a digit from 1 to 9, followed by '.', with the 'e' at index 2 or later. The characters between the point and the 'e' form the fraction: it may be empty, or hold up to three digits whose last is not '0'. That is the same as `([0-9]{0,2}[1-9])?`. After the 'e' there must be a '+' or '-', then exactly three digits, then the end of the string. I give the shared digit scan a maximum count. With a limit of three, a fourth digit stops the scan, and the end-of-string test rejects the body. The fraction rule is shared too: a string is valid when every character is a digit and it is either empty or does not end in '0'.

For the fixed form, I scan at most five leading digits. I reject the body if there are none, or if there are two or more and the first is '0'. That covers `0|[1-9][0-9]{0,4}`. If a sixth digit follows, the next character is not '.', so the body is rejected, as the regex does. Then the body must either end, or continue with '.' and a valid fraction. An empty fraction is allowed, because the regex allows a bare trailing point. The separate check that ties the point's presence to `exponent < kDigits - 1` is unchanged, so I only trim that comment.

The edge cases to test are the boundaries of each rule: "1.e+123", "9.999e-001", "1.2340e+001", "1.2e+12", "1.2e+1234", "1.2E+123", "0.5", "00", "01", "123456", "12.", "12.30" and ".5". The hand-written checks should accept and reject exactly what the two regexes do. The easiest way to pin that down is probably a one-off comparison against the old patterns over generated strings. I still need to check that nothing else in this file depends on `<regex>`.